When the benchmark suite runs with repetitions, the custom reporter files each rate under the full decorated run name, which carries repetition and aggregate suffixes. The per-operation rates and the heavy-frame time are then missed or come from the wrong entry. Repeated runs should give one clean figure per operation.

Right now ReportRuns passes every run to ConsoleReporter and then keys the rates map by r.benchmark_name(). It also sets heavyMs only when that name equals "Ours_HeavyFrame" exactly. With repetitions turned on, benchmark_name() probably gains suffixes for the repetition or the aggregate (mean, median, stddev). So the exact match for heavyMs probably never hits, and rates fills up with entries whose keys don't match the plain operation names that later code probably looks up. Each aggregate also carries its own items_per_second counter, and some of those, like stddev, aren't a rate at all.

I'll key on run_name.function_name, which has no suffix. For aggregate runs I'll keep only the "median" entry and skip the others, since the median is the least sensitive to outliers. Individual repetitions still fall through and write to the same key, so the median, reported after them, probably ends up as the value kept. Without repetitions there are no aggregates, so behaviour stays as it is. A test should check that a repeated run produces plain keys holding the median value, and that heavyMs gets set.